When the result list of 64-bit words is turned into Python ints, repeated words are meant to share one int object. The cache that does this has a fixed 1024 slots. That works for periodic or sparse bitsets, which hold few distinct words. Bitsets from sums of near powers of two are different: they hold tens of thousands of distinct words, each repeated many times. Those words keep colliding in the small table, so the list ends up with far more int objects than it needs. The sharing should keep working for these answers, and the extra memory it costs should stay modest next to the list itself.

Right now `word_object_cache` has a fixed member array of 2^10 slots (16 KiB), indexed by a Fibonacci hash of the word shifted by `64 - kSlotBits`. Each slot keeps the last word and its int object, and on a miss the slot is overwritten. With tens of thousands of distinct words cycling through, most lookups evict something that comes back soon after. Hit rates collapse and we allocate nearly one int per item. The table is simply too small for these inputs.

My plan is to size the table from the answer. I'll give it one slot per 32 words of `count`, clamped between 2^10 and 2^18 slots (16 KiB to 4 MiB). Each slot is 16 bytes against 8 bytes per list entry, so at one slot per 32 words the table is at most an eighth of the list's own array. The table has to move to the heap. I'll allocate it with `calloc` so the slots start zeroed, which means null objects, and hold it in `qern_memory::heap_ptr<slot[]>`, which probably frees with `free`; that is worth checking. Because the memory comes from `calloc`, the slot's default member initializers are no longer used and can go. The hash shift becomes a stored `shift_ = 64 - bits`. I'm not simply raising the constant, because a 4 MiB table would be wasteful for small lists, and a fixed array of that size doesn't belong on the stack in `fill_items`.

Allocation can fail, and I don't want that to fail the whole conversion. So I'll step down one bit at a time until `calloc` succeeds, stopping at the minimum. If even 2^10 slots fail, `size_` stays 0 and `get` just returns a fresh `PyLong_FromUnsignedLongLong` every time, which is correct, only uncached. The destructor has to walk `size_` slots rather than a fixed array, so it does nothing safely when the table was never allocated. For `count` of zero or anything small, the loop that grows `bits` never runs and we get the minimum table. The `bits >= kMinBits` loop can't underflow, because it breaks once `bits == kMinBits`. At the call site, the cache is now built with `count`.

For tests, I want to check that the values in the list equal the words for small, medium and very large counts. I'd also check that a list with many repeats of thousands of distinct words shares objects, for example by identity checks on equal entries or by counting distinct ids. Reference counts should balance, so nothing leaks when the cache is destroyed. If it is practical, I'd also exercise the path where the table can't be allocated and the plain, uncached ints are returned.